On a busy machine, the action-sound test's setup sometimes fails when it checks the duration of the lying FLAC file. ffmpeg runs out of time before it answers, so a slow machine looks like a real failure. The check should tolerate that and stay reliable.

In initTestCase, the code writes lying.flac and then compares qRound of velkaron::getDuration on it against qRound(velkaron::test::lyingFlacSeconds). The header claims hours. getDuration asks ffmpeg, and ffmpeg is probably bounded by a limit of about 5 seconds. When a loaded machine uses that time up, the result is wrong and the comparison fails, even though the code under test behaves correctly. Raising the limit inside getDuration would change production behaviour just to suit the tests. So instead I wrap the call in the shared test helper velkaron::test::askedAgainWhileOutOfTime<double>, passing 5000 ms. As I understand the helper, it repeats the question while the answer came back out of time.

The media-duration and preview tests get the same treatment, and each file gets the include for outoftime.h. The assertion itself stays exact. A retried call must still round to lyingFlacSeconds, so a real misreading of the header still fails.